The segmented log's roll-over fault sweep runs as one test. That test fails every call of a roll-over in turn, and each run verifies 1,000 records, so it is slow and ties up a single worker while others sit idle. Split it so its runs can proceed side by side, with the same coverage and the same check that more than 20 runs happen.

At present EveryFailedCallOfARollOverIsReportedAndLosesNothing is a plain TEST. It calls sweep_failing_calls with roll_over(log, outcome), all_fault_kinds and io_device, then expects more than 20 runs. Every run checks 1,000 records, so the cost is in the number of runs, and nothing lets a runner spread them out. Other sweeps (crash roll-over, first run, owner open, write step) are getting the same split. They make a SweepPartTest fixture, change TEST to TEST_P, pass share() into the sweep, and instantiate with sweep_parts(n) and part_name. I'll do the same here and not invent a local scheme.

The fault sweep takes a fourth argument before the share. I pass 1, which is probably the default it had, but I need to check what that parameter means. I'm using three parts, like the roll-over crash tests. The catch is that EXPECT_GT(…, 20u) now applies to each part, not to the whole sweep. I need to confirm that each share of the points still gives more than 20 runs, or the bound has to change. The torn-write test next to it stays a plain TEST for now.